The ribbon has no "Stop at" button, so users cannot choose from the interface what pauses playback. They should be able to switch all the collision conditions at once, or each condition one by one from a menu, with ticks that match what the host set.

makeLayout builds the ribbon from RibbonButtonEntry records: an action id, an icon, string ids, and an optional menu of {action, string, flag} entries. Panels is an example of a button with a menu, though its own action is -1. Nothing gives access to the stop conditions, even though the view's playback already holds them as eight bytes. I'm adding a split button after Panels. Its main part, action 13 with IconId::StopCollision, switches the collision group together. Its menu lists the eight conditions in byte order: actions 12, 79, and 14 to 19.

The ids have to agree with kStopEntries and kStopCollisionEntry in the remote control code. There, chooseRibbonAction toggles one condition, and syncStopConditions sets the ticks from the host's bytes. The icon id probably needs a look, to check it exists with the other icons. A test should click 13 twice and check the bytes are set and then cleared, with the ticks following. Choosing 19 should set byte 7, and setting 0x0101 from the host should tick 12 and 79.